When the RTF writer closes field groups partway through a paragraph, the paragraph's properties go with those groups and have to be stated again. Today this only happens where a caller remembers to use the "closed something" result of the field helpers. When the next paragraph's fields differ, the properties are written after the new field has already opened, so they sit inside that field's group. I want the properties restated every time fields close, outside any field about to open, so paragraph formatting reads back as written. The file-local helper names should also follow the lower-case style used in the table builder.

Right now `SyncFields` and `CloseFields` return a bool that says whether any open field group was closed. Two callers act on it. In `WriteRuns`, `SyncFields(run.fields)` is followed by writing `paragraphStart_` when it returns true. At a paragraph mark in `WriteChildren`, the result of `CloseFields()` or `SyncFields(FieldsAtStart(...))` decides whether `paragraphStart_` is written before `\par`. `WriteTable` calls `CloseFields()` and ignores the result. Every other caller has to remember the rule by hand.

The ordering in `SyncFields` is the real problem. It closes the fields that are no longer shared, opens the new ones (`{\field{\*\fldinst ...}{\fldrslt `), and only then returns. So the caller's `paragraphStart_` lands inside the group of a field that has just opened. A reader keeps properties per group, so paragraph properties given there belong to that field's result and not to the paragraph. The need to restate comes only from closing groups, so the restatement belongs at the exact point where the closing ends.

I'm going to make both functions return void. `CloseFields` returns early when `openFields_.size() <= keep`. Otherwise it writes the `}}` pairs and then writes `paragraphStart_` itself. Because `SyncFields` goes through `CloseFields(common)` before opening anything, the properties now come after the last close and before the first new `\field`. The comment I'm adding says the same: the properties are given again outside every field still to open. I could keep the bool and move the write inside `SyncFields`, but then each caller of `CloseFields` would still carry the duty. Putting it in one place removes the chance of forgetting it.

The callers get simpler. `WriteRuns` just calls `SyncFields(run.fields)`. The mark path in `WriteChildren` becomes an if/else with no output of its own, and `\par` follows. `WriteTable`'s `CloseFields()` now also restates paragraph properties whenever it actually closes something. That should be harmless, since fields are probably already closed at the mark before a frame. Still, I need to check the rest of the file for other `CloseFields` or `SyncFields` calls that used the result or wrote `paragraphStart_` themselves, or properties would be written twice. The header declarations change to void, and their comment drops "true when it closed any". When nothing closes, nothing extra is written, so output without fields stays byte for byte the same.

While I'm in the file, I'm also removing the one-line `Twips` wrapper and calling `DocumentUnits::ToTwips` directly at each use. The uses are the left margin and fixed column widths in `columnEdges`, picture goal sizes, `\trgaph`, `\trleft`, and the clamped `\brdrw`. The `\brdrw` line gets wrapped for length. `ColumnEdges` becomes `columnEdges`, matching `cellEdges` and `qtBorderStyle` in the table builder. These edits change no behaviour.

A test should round-trip a field that begins in one paragraph and ends in the next, where that next paragraph has non-default properties such as centring. It should check that the alignment reads back on the right paragraph. A second case should go from one field straight into a different field at a paragraph start, which is where properties used to end up inside the new `\fldrslt`. A third case should close a field at a paragraph's end right before a table. The existing round-trip rows should still pass without change.